The conversion cache keeps its own file-handling code, and it behaves badly in three ways. A named pipe or device among the sources, or sitting where a cache entry or digest should be, makes a build wait forever instead of counting as a miss. The stale-temporary cleanup deletes any file in the cache folder whose name begins with a generic temporary prefix, even though that folder may be shared. A relative HOME puts the cache under whatever directory the build starts in. The cache should read and write files the same way the rest of the project now does.

Today the cache does its own file handling. open_temp creates the folder, makes a ".tmp-XXXXXX" file with mkostemp and fchmods it to 0644. put_file and store write into it through a local write_all, close it, rename it over the final name, and unlink it on failure. Reads use plain ::open or fopen. KeyHasher::add_file uses O_RDONLY, recall adds O_NOFOLLOW, and find uses fopen with "rbe". None of these checks what kind of file it opened. A FIFO in an entry's place or among the hashed sources therefore blocks the open until some writer appears.

The cleanup problem comes from is_temp_name. It accepts anything starting with ".tmp-", and that prefix is generic enough that another tool sharing the cache folder could use it. Its files would then go once they pass STALE_TEMP_SECONDS. The cache should remove only temporaries its own writes could have produced.

The project now has shared helpers for files read from outside and for files written to be kept. Other components are moving to them too: the bank writer, the demo recorder and the WAV writer. I'll use them here rather than fix the local copies. Adding an S_ISREG check after each open would still block, because the open itself waits. A nonblocking open followed by a type check is what the shared opener is for, so I'd be duplicating it. KeyHasher::add_file, recall and find all switch to open_outside_file, or open_outside_stream for find, which already works with a FILE*. recall currently refuses to follow links with O_NOFOLLOW, so I still need to check what the shared opener does with links there. put_file becomes write_kept_file, and store becomes a KeptFile that is written chunk by chunk and then committed. Commit does the single-step replace, and an uncommitted file is discarded. Both writers pass KEPT_NO_FLUSH, because the old code never fsynced cache files and a lost entry only costs a rebuild. The writer makes no folders, so I keep fs::create_directories in front of it. open_temp, write_all and TEMP_PREFIX all go. The old code set 0644 outright, so the mode of new entries is now whatever the shared writer chooses, and that needs a look.

With the writer choosing temporary names, is_temp_name has to recognise that writer's pattern, and only for our own files. The name must start with '.' and satisfy is_kept_temporary, and the part between the leading dot and ".kept-" must pass is_entry_name. That covers an entry's temporary and a digest's temporary, provided is_entry_name accepts digest names too, which I should confirm. The find for ".kept-" must succeed before the substring is taken, and the leading-dot test guards the offset of 1.

default_cache_folder already requires XDG_CACHE_HOME to start with '/'. HOME gets the same test, so a relative or empty HOME leaves the cache disabled (empty folder) rather than rooted in the working directory.

Tests should pin down several cases. A FIFO at an entry path, at a digest path, and passed to add_file each give a prompt false without hanging. A store whose data CRC mismatches leaves neither an entry nor a temporary behind. A second store under the same key replaces the first. trim leaves a foreign ".tmp-something" and a ".x.kept-..." whose stem is not an entry name alone, but removes an old temporary of a real entry. A relative HOME with no XDG_CACHE_HOME yields an empty cache folder.